When a build of Ostrel ships without its companion command-line tool, the help window and the assistant settings say the tool "is not installed at" some path. No user can act on that, because this version never had a tool to install. The message should instead say plainly that this version does not include the command-line tool AI assistants start, and it should give no path. The help output, the settings section and the Claude Desktop failure alert should all use that same sentence.

Right now every place that reports a missing companion tool formats the `settings.mcp.toolMissing` string with the tool's path. The help model's `toolMissing()` does this, and so does the help-window JSON from ostrelctl. The Claude Desktop failure detail goes through `CompanionTool::missingText(tool)`. The sentence implies the user can put something at that path. In a build that makes no tool, that only sends people looking for a file that will never exist. The cause is the message, not the detection, so `isInstalled` stays as it is. I'm replacing the path-taking formatter with one plain text key, `settings.mcp.toolAbsent`, that needs no argument. Keeping a path argument that is then ignored would just invite it to come back. The help model's key constant and the general tab's desktop alert both switch to it. The general tab also gets an `assistantIntro` that returns this sentence in place of the normal intro while the tool is missing. In the view, the command line, the copy button and the add button hide in that case.

The tests here need to pin the exact sentence and its absence of a path. The help model should return the `toolAbsent` text and must not contain the temporary directory's path. The ostrelctl help-window JSON should equal the literal English sentence after the tool is removed. As before, there should still be no commands and a stray copy should do nothing.